Keldwick's settings screens still speak as if the app only runs on a Mac. They say "your Mac" and mention Xcode simulators, iCloud Drive, Photos, Music, TV, Lightroom and the Library folder. When updates aren't configured, they point people at an Xcode config file and a RELEASING.md. The app now ships on other desktops, where this wording is wrong or confusing. The General and Folders screens and the "never moved" list should use platform-neutral wording. They should describe what is actually protected on these systems, so users recognise their own setup.

Right now `generalScreen` builds the keep-free footer and the automatic-runs caption around "your Mac". When `updates.isConfigured` is false, `updatesNotSetUp` tells the reader to edit Config/Keldwick.xcconfig and see RELEASING.md. `foldersScreen` ends its footer with "your Xcode simulators" whenever `moveProjectsAndSimulators` is on and the simulators devices folder exists. The static `neverMovedRows` list names Photos/Music/TV/Lightroom and iCloud Drive, and calls the protected area "Your Library folder (apart from unused Xcode simulators)". None of these match a Linux-style desktop build.

I'll change only the text and leave the logic as it is. "Mac" becomes "computer". The simulator footer drops "Xcode", but the condition that picks it stays the same, so the footer still appears only when simulators really exist. The updates hint should name what a builder actually sets: the feed URL and EdDSA key passed as -DSUFeedURL and -DSUPublicEDKey in the build's settings. The library row becomes a generic "Photo, music and video libraries". The sync row lists Dropbox, Nextcloud, Syncthing and Google Drive. The last row describes hidden folders (settings, caches and keys) next to the Trash and system folders. I'll keep the symbol names in `neverMovedRows` as they are; they are only icon keys, and changing them belongs to a separate piece of work. The "in this build" phrasing and the `checkForUpdatesEnabled` logic stay untouched.

This copy has to stay consistent with the other places that say the same thing. The scan rule's library skip reason, the pinned-rule reasons ("Kept on this computer"), the welcome step's "stays on your computer" line, the stall and ask-first notices, and the DerivedData reason all need the same neutral wording. Otherwise the settings list would promise one thing while the skip reasons say another. There may be more "Mac", "Finder" or "Xcode" strings elsewhere that I still need to search for.

On tests: the General screen test should pin the exact new footer, caption and not-set-up strings. The Folders test should check the simulators footer both with and without the devices folder present, so the existing condition stays covered. It is also worth asserting that the drive-name substitution in the keep-free footer still works, both with a named drive like "Archive" and with the "your drive" fallback. That part of the sentence is concatenated around the string I'm editing, so it is easy to break.